Republishing a book re-uploads every file, even when the target already holds identical copies. Publishing should send only the files that changed and skip those the target already has byte for byte. This includes the PDF, which lives outside the book folder, so that repeat publishes are faster and lighter on the connection.

Today BookManifest::OfFiles takes one folder and a list of relative paths, and it reads each file at folder / path. That fits the book folder's images and scripts. The PDF is the problem. It is published at the top of the book under its final name, but it sits somewhere else on disk, so it cannot be stated as folder plus the same path. I want a publish-side manifest that covers exactly what lands on the target. So OfFiles should take pairs: the path in the book folder ('/' separated) and the local file that goes there. It then hashes the local file, and the "cannot read" message should name that local file. The IsFolderPath check still applies to the book-side path.

I also want Insert, which puts an entry in order by path and replaces any entry with the same path. That way a manifest can be updated when a file is sent without rebuilding the whole thing. It uses lower_bound, which assumes entries stay sorted by path, and I still need to check that Parse and OfFiles keep them in that order. Tests should check that Insert keeps the order, replaces an entry for a repeated path, and that OfFiles records the book path rather than the local one.